When a user name or password is too long for the 32-byte login field a camera carries, the push and ai-version commands go ahead and contact devices anyway, and the login cannot succeed. These commands should refuse such credentials up front, before any device is connected to. The message should say which field is too long and by how much. It must never print the password itself.

Today the shared helpers in this file check the device options and the password arguments, but nothing checks credential length. Each device's login holds the user name and the password in a 32-byte field, and that field also stores the terminating zero, so the usable limit is 31 bytes. I'll put one check here that both commands can call. It takes the user name and the password in the form they are actually sent, and returns either an empty string or a sentence naming the field, its byte count and the limit. Push converts both to low bytes of UTF-8, one byte per character, before the check. It then reuses those converted strings for MakePushJob instead of converting them a second time. Ai-version runs the check on the raw strings.

The message names only "user name" or "password" and their sizes, never the text. The user name is checked first. Ai-version also has a separate combined user:password limit, which stays a separate check. Tests should cover lengths of exactly 31 and 32 in each field, and should confirm that a refused run exits with a usage error without connecting to any device.